FileBlock carries two optional hooks: a rebuild progress callback and a shutdown hook for serious failures. They add API surface and state that the storage layer has to maintain. They should be dropped from FileBlock, and index rebuilding should work exactly as before without reporting progress.

Today BuildIndexes reports progress through fb->progress_ at three points. It calls it with phase 0 before any work. It calls it with phase 1 after each chunk that has live records, passing live.back() as the count done. It calls it with phase 2 once sink.Finish() succeeds. The header comment claims phase 1 fires for each record, but the code fires it per chunk, so the stated contract is already inaccurate. I could fix the comment or make the reporting per record. Instead I am removing the reporting, because the callback adds branches to the hot chunk loop and to the function's start and end, and I think it has little value to callers.

The removal reaches beyond this function. The RebuildProgress alias, set_rebuild_progress, set_shutdown_hook and the progress_ and shutdown_hook_ members all go. I still need to search the project for every caller of those setters and any place that reads shutdown_hook_ on a failure path, since those would no longer compile. The rest of BuildIndexes, including the index sorting, the ix_slots_ computation and the false return when Finish fails, stays the same. A test should confirm that a rebuild still produces the same indexes and return value, both with and without unique-key rejections.